Digit-only edit cells in the grid accept anything passed to ValueSet and store the raw text. Non-numeric input should be refused with a message that names the cell and shows the rejected value. Accepted input should be stored in its plain numeric form, so stored numbers stay clean.

Today ValueSet takes the text as given. For a ctEdit cell with OnlyDigit it only compares cellNumber(text) with cellNumber(cell->Text) to decide whether the value is unchanged. Nothing checks that the text is a number, so letters or odd forms can reach a numeric cell. The fix belongs at this entry point, ahead of the sameness check. When the cell is ctEdit, OnlyDigit is set and the value is non-empty, I run it through plainNumberInput. If that gives nothing, I throw an Error that quotes the cell's name, from a helper cellValueName that I declare forward in an anonymous namespace, along with the offending value. Otherwise I carry on with the normalized text.

Empty values skip the check so that clearing a cell still works. Other cell types are left alone. I still need to define cellValueName further down and check what plainNumberInput accepts, for example signs, decimals and full-width digits. Tests should cover rejection and its message, normalization of accepted input, and clearing.